For the 8K receiver of model 2, the dialog's success result is not final. The dialog itself goes on to send the second image after showing success. Success should mean both images are sent, and a failure in the second image should still show the 8K receiver's own failure text.

Today OnOtaResult treats outcome 1 as success, but for kTargetReceiver8KOutput it then calls RunOutputReportStage(*this) and stores that outcome in lastUpgradeSucceeded_. A success result for target 3 therefore starts the second stage from the dialog, and the result tests cannot open an output path there, so they expect "8K接收器升级失败" for a success. The failure branch ignores the step code and always shows upgradeFailed. I want the second stage to belong to the worker. RunUpgrade runs RunOutputReportStage() after its progress post for that target, instead of posting the result straight away. The dialog then treats every outcome 1 as plain success. This is better than keeping the special case in the dialog, where a "success" message does more upgrade work.

To keep the 8K text, I add a result code, kResultOutputReportStage, in ota_messages. The failure branch picks receiver8KUpgradeFailed for that code and upgradeFailed for every other code. The stage now takes no dialog, so it probably has to post its own success or failure result. That still needs a look, as do its includes. The tests should pin down three things: target 3 with outcome 1 shows "升级成功" and succeeds; a failure with the new code shows the 8K text; and step code 7 still shows the general failure text.